The first pane of the main window's status bar has no single owner. The plug-in scan, the waveform reader, the recovery copy and the menu help each write their text straight into it, so the newest writer wins. A "recovery copy failed" error can vanish under "Ready" when a scan ends, and pointing at a menu wipes whatever was there. I want the most important message to hold the pane. Notes and warnings should pass after a while, errors should stay until they no longer apply, and the pane's tooltip should list every current message in full. Separately, a file shown alone should play at its own sample rate.

Today the frame and the view both write pane 0 directly with SetStatusText. StartPluginScan and OnScanTimer put progress there. FinishPluginScan writes "Ready", plus a sentence about failed examinations. The waveform view finds its top-level wxFrame through a dynamic_cast and writes "Reading the waveform: n%". Recovery keeps a recoveryStatus string that ShowWhereYouAre puts in the first pane. On top of that, wxFrame's default menu help writes the same pane. Each writer assumes it is alone, so whoever writes last decides what the user sees, and an error gets no more weight than a progress line.

I'll fix this with a model, StatusLine, that the frame owns. Each source posts under a topic ("recovery", "plug-ins", "waveform"), and a new post replaces that topic's earlier message. Messages carry a priority: notes and warnings expire by the clock, errors stay until withdrawn. Progress lines are kept apart from these messages through SetProgress, and an empty text clears them. When nothing is posted, the "Ready" prompt shows. The frame exposes ShowStatusMessage and WithdrawStatusMessage, and every old direct write goes through them or through SetStatusProgress. Recovery posts a kError and withdraws it once a copy is written again. FinishPluginScan clears its progress, then either posts a kWarning about failures or withdraws. I'm keeping the rules in a class with no wx dependency and passing the clock in, so the rules can be tested without a window. Patching each writer to check what is already showing would spread that logic across files.

The view should stop reaching for its frame. Instead it gets a callback through ReportProgressTo, and the frame routes that callback to the "waveform" progress topic. This also removes the view's dependence on wxFrame and the strings header.

A few edge cases matter. statusTimer runs only while something can expire: ShowStatusMessage starts it, and OnStatusTimer stops it once HasExpiring is false. Menu help comes through an override of DoGiveHelp and sits in menuHelp. It takes over the pane while a menu item is pointed at, but it never touches the model, so the earlier message comes back afterwards. ShowStatusLine returns early while the status bar doesn't exist yet, and it skips SetStatusText when the text hasn't changed, to avoid flicker from the frequent progress updates. For tooltips, a motion handler on the status bar chooses per pane: FullText over the first pane, and readoutsTip (the selection in frames) over the readouts.

The rate problem is similar. WaveformView::SampleRate returned 44100 no matter what, and the frame only followed the workspace's rate. A file shown alone at another rate therefore played at the wrong speed and pitch. The view will report the workspace's rate, or the shown file's rate, or 0 when there is no workspace. FollowRate(rate) will hold the device-and-effects logic, with FollowWorkspaceRate delegating to it, and PlayShown will call FollowRate with the view's rate before playing. The early return must not skip the case where the rate matches but the device failed to open while sound is enabled. That is why the check also requires player->IsOpen(). I'll also update the LoadWave comment: the first file into an empty workspace is shown as the workspace.

Tests should pin down the StatusLine model: a post replaces the same topic, the highest priority wins the text, notes and warnings expire at the right time while errors stay, withdrawal brings back the prompt, progress lines appear, and FullText holds every message whole. A frame-level check should confirm that a recovery error survives the end of a plug-in scan.